The game core registers only the plain "Node" type when it starts, so scripts cannot create game objects, renderable objects, widgets or widget containers by type name. The core should register all of the framework's node types at start-up, so scenes that use them load.

Today RegisterNodeTypes registers geCBaseNode under "Node" and does nothing else. I'll have it also register geCGameObject as "GameObject", geCRenderableObject as "RenderableObject", geCBaseWidget as "BaseWidget" and geCBaseWidgetsContainer as "WidgetsContainer", which means including their headers. Returning early at the first failure would leave the later types unregistered for no reason. So I'll combine the results with &= instead: every registration is tried, and the function still reports false if any one of them fails.

The registry-logging test builds 12 T-names, and "Node" makes 13, which checks the five-then-six-names-a-line wrapping. With five framework names, I'll cut the loop to 8 so the total stays at 13 and the wrapping check still means the same thing. The expected text must change too. The list comes out alphabetical, so BaseWidget, GameObject, Node and RenderableObject appear before T00, and WidgetsContainer comes after T07.